Opening a document from an archive made on Windows fails when its name keeps its original legacy-encoded bytes but sits in a folder named in UTF-8. The launcher should hand xdg-open the path exactly as it exists on disk, unchanged and as one argument.

The default-action start already passes plain documents and web addresses to xdg-open as one unchanged argument. A path that arrives in the program's narrow encoding, the kind fromUtf8 produces, is probably converted as a whole before it is handed on. That fits a folder named in UTF-8. It cannot fit a file whose name on disk still has its Windows-era bytes. Converting everything, or converting nothing, each breaks one of the two components.

I would work out each component against what actually exists on disk. That keeps a name's original bytes where they match, rather than trusting one global conversion. The test builds a UTF-8 folder holding a GBK-named file. It calls StartDetached with the narrow form of the whole path and checks that xdg-open logs the UTF-8 folder name followed by the raw file bytes. The existing address case must keep passing unchanged.